Configuration files saved by older Windows tools often declare encoding="ISO-8859-1" or "windows-1252", and loading refuses them with an encoding error at line 1, column 1. The user then has to convert the file by hand before the program will read it. Such files should load, decoded as their declaration says. Saving should write them back in that same encoding, so the file does not change underneath the tool that wrote it. A character the set cannot hold should be saved as a character reference, not lost. Other encodings, and UTF-16 files whose declaration names Latin-1, should still be refused.

Today the loader reads UTF-8 or UTF-16 and checks the name in the XML declaration against a short list of UTF and ASCII spellings. Anything else fails. The load test makes this a rule: a file declaring ISO-8859-1 must be refused with kXmlErrorEncoding at 1,1. That case now turns into the thing the feature fixes. The refusal itself is still wanted for names the program cannot read, so I keep the case but give it KOI8-R. I also add a UTF-16 file whose declaration says 'latin1'. Its bytes prove it is UTF-16, so the declaration contradicts the file, and it should still be refused.

Decoding is not the hard part, since Latin-1 maps byte to code point. The hard part is the save side. Serialise has to know which set the file came in, so I am adding Latin-1 and Windows-1252 to the XmlFileFormat encoding rather than keeping a separate flag. The format already carries encoding, BOM and line ends and is what drives saving.

I could write these files as UTF-8 on save, which the existing code path would already do. I reject that because a tool that later reads the file by its declaration would misread it. Saving converts the UTF-8 text back byte by byte. A character the set lacks becomes a hex character reference, which pugixml reads back as the same character. Since the text is UTF-8 going through UTF-16 units, surrogate pairs have to be joined before the reference is written.

For Windows-1252 the mapping needs the most care. The letters it puts in 0x80–0x9F must map both ways. The five unused bytes keep their Latin-1 meaning, the way Windows reads them, so 0x81 reads as U+0081. The reverse direction has a trap. A C1 control such as U+0080, whose byte already means something else in 1252 (the euro sign), must become a reference, not the byte 0x80. Checking that encoding only accepts a single-byte name when the file is read as single-byte, and not the other way round, handles the UTF-16 contradiction.

The tests should fix down several things for each of the two sets, all with CRLF line ends and a declaration naming the set. The value must read as the right UTF-8: é and 0x80 kept as U+0080 under Latin-1, and a curly quote, a euro and U+0081 under 1252. An unchanged save must give back the same bytes. Writing "Ω€é" must save Ω as a reference in both sets, € as a reference in Latin-1 but the byte 0x80 in 1252, and é as 0xE9. Reloading must give the same three characters. The document check test should also pass the bundled file when its declaration says ISO-8859-1, windows-1252 or us-ascii, and should report the KOI8-R one.